The download worker takes its device-link settings from one process-wide setup call. Tests have to change that global state, and a run can see settings altered under it. Each download should instead use the link settings its caller gives, fixed for the whole run.

Today CDownloadWorker builds a bare DeviceAccess in Transfer(). That access takes the id patterns, time-out, baud rate and log folder from whatever ConfigureDeviceLink last set globally. The test fixture calls it in SetUp with a short time-out, and the app calls it once after loading settings. I want the caller to pass a DeviceLink to the constructor, ahead of progressFormat. The worker keeps its own copy in m_link and passes it to DeviceAccess. I copy it rather than hold a reference, unlike DeviceState, which I hold by reference, so the settings can't shift while the run lasts and a short-lived link object in the caller can't dangle.

The app side then builds a config through DeviceLinkConfigOf instead of pushing globals, with the write time-out following the receive one. CWriteWorker gets the same extra parameter. Every call site changes, tests included. The fixture holds a CommLog and a DeviceLink built from a quick test config. Existing tests should still pass. That covers silent-device time-outs and unopenable ports with the passed link.